In laid-out reports, a column of short codes printed beside a column of descriptions set level with it can run into those descriptions. The codes wrap only at their own width or the band edge, so a line that fits its box can still reach past where the neighbouring text starts. A text that has another text level with it on its right should wrap short of that neighbour, leaving a small gap, so the two columns never touch.

Today a label wraps at its own width, or at the band edge when that comes first, and fixed boxes keep whole lines. Nothing in that rule looks at other texts on the same line. So "codes" at x 4 with width 20 gets a limit well past 22, where "beside" starts. With FixedMeasure giving 2 mm per character, "aaaa bbbb" (9 characters, 18 mm) probably stays on one line and ends at 22, right on the start of the text beside it.

I want the wrap limit to also stop at the left edge of any text that is set level with this one (via levelWith) and lies to its right, less 1 mm. A limit of exactly the neighbour's x is not enough, because then a 9-character line still ends on it and the columns touch. With the 1 mm gap the limit is 21, which allows 8 characters, so "aaaa bbbb" breaks into "aaaa" and "bbbb". I tie this to the level-with relation instead of checking every text that overlaps horizontally. That relation is how the report already says two texts share a row, and a general overlap check could shorten lines next to texts that only sit above or below.

The case goes into the existing wrap test. It checks that the lines of "codes" come out as "aaaa" and "bbbb". It also checks that every placed code line ends at least 1 mm before the x of the first "beside" line. The other expectations in that test (slack, beyond, exact, wraps) have to stay as they are.